The tooltip tests have become scattered. A fixture exists only to fill in an appointment and read one label. The four kind texts are spread over separate English and German tests. A separate test calls the static kind-text helper directly. Owner, card look, click and deactivation each get their own small test. I want the same behaviour covered by fewer, table-driven tests that go through the tooltip the way the application does. The tests should sit in the file's anonymous namespace. Nothing the tooltip promises should lose coverage, so the suite stays easy to read and extend.

Today the file has a FormTooltipTest fixture. Its fill helper calls SetAppointment with "24h" and "yyyy-mm-dd", and kindShown reads label_recurring. TearDown puts the language back to "en". The anonymous namespace closes before the tests, so only the helpers sit inside it. There are eight tests. Two of them spell out the four kind texts, one per language. A third installs one language and asks form_tooltip::KindText for the other. The rest cover text/date/time/owner, an empty owner, the card look, a click and a deactivation.

The kind texts are really a four-row table with an English and a German column. I want each row to carry recurring, reminder and both expected strings, including the trailing blank after "recurring" in both languages. I also want the "the argument wins over the installed translation" point folded into the same loop, rather than proving it through KindText on the side. Running the loop with "de" installed and asking for "en" through SetAppointment checks what the user actually sees, and it does not depend on the static helper staying public. The catch is that German is then only checked while German is installed. The old direct call checked it with English installed. I accept losing that second direction for now, but I note it.

Without the fixture, there is no TearDown. Every test builds its own form_tooltip, and the kind-text test resets to "en" itself at the end. EXPECT_EQ does not return early, so the reset still runs when a comparison fails. A crash would skip it, and that is the cost of dropping the fixture. I also build a fresh tooltip per row, so no row can lean on state left by the one before it.

The empty-owner check fits naturally into the display test. That test already shows the full appointment with owner "jdoe" and then re-fills it. If the second appointment has its producer cleared, the same sequence proves that nothing from the last showing stays on the owner line. It also proves the 12h and dd.mm.yyyy formats. The frameless-window flag joins the existing pixel checks after show(). I drop the separate "tooltip wider than label_zeit" check. The loop that checks every label's geometry lies inside tooltip.rect() probably already covers it, but I should confirm label_zeit is in that list. The screenshot save moves to the end of this test.

Click and deactivation share everything except the trigger, so they become one loop over a bool. The click goes to the centre of label_recurring, which still proves that the labels let a click through to the window. The deactivation sends a QEvent::WindowDeactivate. The failure message says which trigger failed, because otherwise the two runs are indistinguishable in the output. ASSERT_TRUE on the window exposure returns from the whole test, and that is acceptable here.

Finally, the closing brace of the anonymous namespace moves to the end of the file, so the tests live inside it too. The view geometry tests get the same treatment at the same time: the Rows cases become a table, and the hour labels become a table. The non-scrolling case now uses a grid exactly as tall as the view, 6615 against 6615, so it pins the boundary rather than a comfortable margin. What the tests must still pin down is this: all four kind texts in both languages, independent of the installed translation; the trailing blank; both time and date formats; an emptied owner line; the frameless card colours and label placement; and closing on both triggers.